Reading configuration memory with an output file that cannot be written (a directory, a read-only file, or something that is not a regular file) only fails after the device has been woken and fully read. The bad output should be refused before anything is sent.

Today `main_readconfig` takes the whole `settings`. It reads the config and device ID ranges, then checks `run.output_given` and calls `saveFile(run.output, ...)`. The temp file is only created at that point, so a bad path is found after the line is open and the read is done. I want the output opened up front in `run`, next to the image check and before `openline`, and passed down as a nullable `output_file*`. This function then needs nothing else from `settings`. A writability check inside `main_readconfig` would come too late, because the wake byte has already gone out by then.

Null keeps meaning "print only". The read-EEPROM path and `dispatch` have to change the same way, and the read-flash path takes an `output_file&` instead. A temp file left unsaved when a read fails is probably removed by the destructor. A test should check three things for a directory or read-only `--output`: exit status 255, nothing sent to the device, and the file and directory left untouched with no stray temp files.